The texture-set tests carry their own file-reading helper and their own throwaway-folder class, even though other test files already share support for temporary folders. The two byte-for-byte tests, one for the texture images and one for the scenario maps, repeat the same write-then-compare loop almost word for word. The only differences are the entry list, the writer, the committed folder and the hint in the failure message. I want this file to use the shared test support, with the comparison written once. The checks and their failure messages must stay the same, so the tests are smaller and cannot drift apart.

Right now this file defines a local FileBytes function that reads a path into a vector of char through an ifstream. It also defines a GeneratedFolder class that names a directory under the system temp path with the process id appended and removes it in its destructor. Because of these, the file pulls in unistd.h, filesystem, fstream and iterator. Each of the two regeneration tests creates a GeneratedFolder and calls a writer on it, TextureSet::WriteAll in one and TextureSet::WriteScenarioImages in the other. Each then walks its entry list, reads the committed file from "Textures" or "scenarios" and asserts that it is non-empty, then expects it to equal the freshly written file. The failure message names the file and the way to fix it.

Other test files have been moving off byte reading and writing through PngWriter onto a shared FileBytes::Read and FileBytes::Write in tests/support. They already use TempFolder with Root() and Path(name). This file should join them. I'll include tests/support/FileBytes.h and tests/support/TempFolder.h and drop the local copies, along with the system headers they needed. The shared Read returns unsigned char, so the committed and generated bytes are compared as the same type. The equality check is unchanged.

The two loops are identical apart from four values, so I'll pull them into one file-local helper, ExpectSameBytesAsCommitted. It takes the entries, a pointer to a writer with the shape bool(const std::string&), the committed folder name and the remedy text. A plain function pointer is enough because both writers are free static functions with that signature. A template or std::function would add nothing here. Building the committed path as folder plus "/" plus the file name keeps the string-based call to Read. I'll keep the ASSERT_EQ on the entry count (8 and 4) in each test body, before the call, so a changed list is still reported in the test it belongs to.

One edge case comes from the ASSERTs now sitting inside a void helper. ASSERT_TRUE on the writer and ASSERT_FALSE on an empty committed file return only from the helper, not from the test. That is acceptable because the helper's call is the last statement in each test, so nothing runs after an early return anyway. The temporary folder is now a TempFolder named "make-textures-test". I am relying on it to give a fresh location and to clean up after itself as the old class did. Its exact naming and cleanup rules still need a look in the support header.

No new test is needed, since behaviour should not change. The existing two tests should still pass against the committed images and scenario maps. They should still fail with the same "differs from the generator's output: re-run make-textures" and "re-run make-textures --scenarios scenarios" messages when a file drifts. I also need to check that the build lists the shared support sources for this test target.